The player's buffered-time estimate and its played-out notice account only for the secondary buffer and ignore the audio the output device still queues. As a result, heard-progress reports run ahead of what is audible, and the host learns of the end before it sounds. Both should follow what has actually been heard.

Today the buffer struct tracks each buffer's Playing flag and PlayPos, but no frame stamps. The device knows nothing about how many frames it has mixed, so it cannot say how much of a buffer's output is still sitting in the backend's queue. I'll add a RenderedFrames counter to DSDevice, guarded by Lock and advanced per chunk in the render loop. Each buffer gets a PlayFrame and a StopFrame, stamped at Play, at Stop and when a non-looping buffer runs off its end. From these, the unheard time is the frames rendered while playing, capped by the backend's latency, less whatever has drained since the stop. The resampler's history is added on top.

The backend's LatencyUs has to be asked before taking Lock, because the backend thread holds its own lock while it waits on Lock to render. It still needs protection against release closing the Stream, so I'll give it a separate StreamLock that is never taken while Lock is held. DSBufferGetUnheard returns zero on a lost device.

The buffered-ms path and PlayOut's played-out wait then add this figure. The wait is capped so that a bogus latency cannot stall shutdown. A test should check that each progress report equals the audio given before it, less the module's reported buffer.